Mail checks have no way to deal with a message that is too big. When a mailbox holds a mail over the per-mail size limit, the check should not treat it as a failed fetch. It should log the mail as not received and remember it as seen, so later checks pass it by, and show the user a notice with its size. Sessions should also honour each mailbox's own settings, such as whether TLS is required.

Today `CheckRun::fetch` returns a bool, so the caller in `scan` can only tell success from failure. A mail that is simply over the limit is lumped in with a broken session, and it will probably be tried again on every check. I'm turning the result into a small enum with three outcomes: done, failed and too_large. I'm choosing that over an extra out-parameter or a special reason string because it makes every caller handle each case on purpose. On too_large, a new `refuse_large_mail(MailboxAccount&, const MailSummary&)` logs the mail as not received, keeps its identifier as seen, and raises a notice with its size. That needs the size in `MailSummary` to be filled in before the refusal, so I need to check where fetch sets it. Every caller of `fetch` has to be updated, and I should check whether `replay_journal` is one of them.

Separately, `new_session` now also takes a `MailboxRecord`, forward-declared here as a struct. This lets the session be configured per mailbox, for example TLS, in the way `download_directly` will call `set_tls` with `required` taken from the request. Tests should pin three things. An oversized mail is refused once and then skipped on the next check. A real fetch failure still counts as failed and is not marked seen. A mailbox that requires TLS gets a session set up to require it.